Exported precise-period calendars show only the lords in each event's summary, so periods from several people's charts can't be told apart in one calendar. Re-importing after a change of ayanamsa or year length duplicates every event instead of replacing it. Summaries should name the person, and identifiers should stay stable across settings.

Today PreciseIcs derives one fingerprint per report from BirthKey. That key holds the local civil birth, the time zone, the UTC seconds, the latitude and longitude, and also the ayanamsa name and the tree's yearDays. Because the settings are part of the key, switching ayanamsa or year length gives every event a new UID, and a calendar app treats them as new events. The SUMMARY holds only the lords, with nothing saying whose chart it is.

I'll pass the person's name into PreciseIcs as a string_view. The exporter has it in birth.details.name. I'll build the key from the name and the birth as asked, and drop ayanamsa and yearDays. Then each event's UID depends on the person and the period's lords, not on its dates, and a re-import replaces matching events. A person with the same birth but a different name gets separate events, which is wanted. An empty name adds no prefix to the summary. Tests should check that changing ayanamsa or year length keeps the UIDs, that the name changes them, and that the summary reads "Name: lords".